Each screen reads the money-display mask from the settings file in its own way. Some trim and validate it, while the checkout bill takes the raw text. The checkout bill should read the mask the same way as everywhere else, and a mask that was never saved should stay empty there, as in the checkout settings.

Today CheckoutBill::load passes ini.ReadString(T::Section, T::Virtual) straight into the model's setMoneySetting. The string is neither trimmed nor checked, so stray spaces or an unexpected value reach the model as-is. Elsewhere the same key gets different treatment. The savings dialog, for example, trims it and turns anything other than "0" or "0.0" into "0.00". The other dialogs are moving to the shared MoneyMask::read, and this file should use it too, so that all callers interpret the key one way.

The choice of fallback matters. Dialogs that display amounts use the default fallback. The checkout settings instead pass an empty QString, because a mask that was never saved should leave no choice selected. CheckoutBill needs that same empty fallback, so its model matches what the settings screen shows, rather than quietly turning into a two-decimal mask. I still need to check how setMoneySetting handles an empty mask. A test should pin down three things: a missing key loads as empty, a padded valid mask loads trimmed, and the result matches CheckoutSettings::read for the same file.